Checking a tag whose rule has a "from" or "until" date asks the time zone's rules for the current moment on every decision, even when the date is months away and the answer is obvious. Only dates near the current wall clock should need that.

Today TagDecision::Decide always calls time.Moment() up front, then compares it with rules.From() and rules.Until(). Each of those turns a wall-clock key into a moment, so every decision consults the zone rules, even for rules that are off or have no dates at all. TagRules::Parse already avoids this when it checks that "until" is after "from": if the keys are more than two days apart, their order settles it. I will use the same reasoning for the current time. Moments and wall-clock time differ by less than a day, so a key more than two days from time.Key() is ordered the same way as its moment.

I will give TagRules two methods, IsBeforeFrom and IsAtOrAfterUntil. Each compares keys first and falls back to the moment comparison only when the gap is within the window. Decide then calls them, and Moment() is computed only when needed. The two-day constant moves to file scope so Parse and the new methods share it. The fallback keeps the comparisons Decide uses today: now < From() and now >= Until(). A gap of exactly two days still takes the precise path, because the checks are strict. Tests should cover dates far in the past and the future, a date just inside and just outside the window, and a date near a clock change where the hour repeats. That last case should still be decided by moment.